When a JSON answer arrives cut short, the HTTP task quietly hands back whatever part decoded, and callers cannot tell it from a whole answer. The same goes for a failed request whose answer was lost after the request went out whole. Callers need both facts exposed, so they can tell a truncated body from a complete one and know the server may have acted on the request.

Today doBackgroundLoaded decodes a JSON body with KRJSON::decodeText, which returns whatever value the scanner built. A text that ends inside a container, or is cut by the depth bound or a NUL byte, comes back as a partial dictionary or array with no sign that anything is missing. KRJSON now offers decodeTextAndEnd, which returns the value together with whether the outermost value closed. I use it for the JSON branch and set m_responseBodyCut when the value is not nil and not closed. The nil check matters: an empty or undecodable text yields nil, and that should not count as cut. The Text branch and the no-text case stay as they are.

A separate gap concerns failures. The base task reports, through doBackgroundAnswerLost, that a request went out whole but its answer never came. I override that hook to set m_answerLost, so isAnswerLost tells callers the server may have acted on the request. Both flags are atomics because they are read off the exchange thread. A test should check that a JSON body cut by one byte reads as cut with its partial value, that a whole body does not, and that empty text does not either.